When a response body is decoded as UTF-16 and holds only a single byte, we should still get one replacement character and never a lost byte or a broken half-unit. This applies whether UTF-16 comes from a charset of utf-16le or from a byte-order mark followed by one lone byte. Today only the odd trailing byte after whole units is pinned down. These edge cases need the same guarantee so that decoded text never silently drops input.

The body-text test table already covers an odd byte at the end after a whole UTF-16 unit ("a\0b" giving "a" plus U+FFFD). It does not cover the case where the odd byte is the whole payload, either with the charset named or after a little-endian mark. The shared decoding work in the line reader and the file-text decoding now strips the mark itself and feeds only whole units to the decoder. Because of that, the degenerate case where nothing whole remains is the one most likely to break. The decoder could give an empty string, or keep the cut-off byte to itself when the stream ends.

So I add two rows. One is a single byte "a" under charset=utf-16le. The other is the mark FF FE followed by one zero byte with no content type. Both expect exactly one U+FFFD. The second row also checks that the mark does not leak into the output as U+FEFF. The matching file-text test gets a similar one-byte-after-the-mark row.